A script's drawing canvas in a movie clip doesn't behave as it should in two cases. After a script calls clear, the next drawing call should start a new, empty canvas placed above every child the clip has at that moment. Today, when a clip is placed at the canvas's depth and displaces it, the next drawing call puts the canvas back on top. Instead it should stay off the display list while drawing keeps going into it. Content that mixes drawing with created clips depends on this stacking.

Today the canvas is made by the first drawing call and put one depth above the clip's children. The existing drawing test ends by pinning a behaviour I now think is wrong. When createEmptyMovieClip puts "d" at the canvas's depth, it replaces the canvas on the display list, and the next lineTo puts the canvas back as the second entry, on top. The wanted rule is that the canvas keeps the depth it was given. Once something displaces it, it stays off the list. Later drawing calls still add edges to the same canvas object and don't reinsert it. Clear is the only thing that drops the canvas. After it, get_canvas should hand back a fresh canvas on the next drawing call, placed above whatever children exist then. I still need to check how clear is handled now; it probably only empties the paths of the existing canvas and leaves it at its old depth, below any clip created since.

I'll cut that ending off the old test and write a separate test for the full sequence. It draws into "a", creates "above" at 5, then clears. After that the list should hold only "above". A lineTo should then give a new canvas as the second entry at depth 16390, just above "above". Its paths should hold exactly one edge, showing nothing from before the clear survived. Next, createEmptyMovieClip "d" at 6, followed by a lineTo. get_canvas must still return the same canvas, and the list must be "above" then "d", with no canvas put back.

The code change goes in the sprite's drawing path. Clear releases the canvas instead of just emptying it. The drawing entry points only create and place a canvas when none exists, and never re-place an existing one. I need to check whether other drawing calls such as beginFill and moveTo share that path, so they all follow the same rule. I also need to check that removing the canvas from the display list doesn't free the object the sprite still holds.